The printout from `printoutLines` opens with a status headline like "Last completed backup: today". It never says in plain words what the person could actually recover if the Mac failed right now. It also says nothing further about a destination that has never finished a backup, beyond "No completed backup recorded."

Every printout should open with a one-sentence answer to "what could I get back right now?". When a destination has never completed a backup, the printout should end with a clear warning naming that destination.

Right now `printoutLines` emits a headline first, then one line about the latest backup and its destination, then one status line per destination. If the settings are not set up, the output is only "Time Machine isn't set up on this Mac". If they are unreadable, it is the "Couldn't read…" line followed by "Nothing was changed…". Nothing in that output tells a reader in plain terms what is recoverable. A destination that has never finished only gets the neutral "No completed backup recorded."

I want a recovery answer sentence at the very top of every printout, before the headline, including the not-set-up and unreadable cases. With no completed backup, or with no readable settings, the honest answer is that there is nothing to get files back from. With a completed backup, the sentence names the date and time, a relative age, and the destination, e.g. "Mar 8, 10:26 (2 hours ago), from Disk". The newest completed backup across destinations should drive it, not the first destination listed.

After the destination lines, the printout should append the issues we already format with `issueLine`. That gives the "[red] … has never finished a backup — 1 attempt so far; none finished…" line for the network share. Its attempt count probably comes from the destination's recorded attempts, which still needs a look. The issue list itself and the answer wording probably live in other files and may need adjusting there. The tests should pin the exact ordering: answer, headline, latest-backup line, destination lines, issues. They should also check that the answer appears even when the settings are unread.